The date-check functions for week dates and fiscal dates (CheckWeekDate, CheckFiscalDate, CheckFiscalWeek, CheckFiscalPeriod) return a result type whose name and success value read awkwardly. It is called a "check", yet every value except the success one names a specific fault. The success value, Valid, sits among those faults. Callers and tests that compare results end up with phrases that do not say what they mean. I want the result type to name what it reports, which is the problem with a date, with an explicit "no problem" value. Users write these comparisons, so the names should read naturally: DateProblem, and DateProblem::None for a good date.

Each check function today returns a DateCheck. CheckWeekDate tests the year against ±kMaxWeekYear first. It then tests the day against 1..7, then the week against WeeksInYear. For CalendarYear rules it also tests whether the day falls outside the calendar year, which gives DayOutsideYear. CheckFiscalDate tests the year, then the period against 1..12, then the day against DaysInPeriod. CheckFiscalWeek and CheckFiscalPeriod follow the same pattern, using WeeksInFiscalYear and WeeksInPeriod. Every path ends with either one fault or DateCheck::Valid. The logic is sound. The problem is only in the naming.

Besides Valid, the enumerators are YearOutOfRange, PeriodOutOfRange, WeekOutOfRange, DayOutOfRange and DayOutsideYear. Each one describes what went wrong, so the type really is "the problem with this date", and its good outcome is the absence of a problem. Calling the type DateProblem and the success value None makes a comparison like CheckFiscalWeek(...) == DateProblem::None read as what it asks. I thought about alternatives. Returning a bool plus a separate reason, or wrapping the fault in an optional, would change every caller's shape and lose the simple equality comparisons the tests rely on. A plain rename keeps the behaviour and the call shape exactly as they are.

The rename touches the enum declaration and the four function signatures. It also touches every return statement in their bodies, where Valid becomes None and every other enumerator only gets the new type prefix. The order of the checks and the bounds stay the same. The declaration lives in a header I still need to open, and any other callers elsewhere in the project will need the same update, so I will search the whole tree for DateCheck. Continuation lines of the multi-line signatures need re-indenting because the return type name is longer.

One edge case deserves a look: an enumerator named None. Some platform headers, X11 in particular, define None as a macro. If any translation unit pulls in such a header before ours, a scoped enumerator called None would break the build. I should check what this project includes before settling on the name. I also want to confirm whether anything converts the enum to an integer or relies on Valid having a particular underlying value. If something does, None has to keep that value. If nothing does, the order of the enumerators does not matter.

In this test file, only the expected values change. The tests should keep pinning the same behaviour under the new names. For the 4-5-4 retail calendar, week 53 of 2022 gives WeekOutOfRange, week 53 of 2023 gives None, and day 0 gives DayOutOfRange. Period 13 gives PeriodOutOfRange, week 5 of period 12 in 2022 gives WeekOutOfRange, and year 6'000'000 gives YearOutOfRange. For a July-start month rule in 2027, day 29 of period 9 is fine, day 29 of period 8 gives DayOutOfRange, and period 0 gives PeriodOutOfRange. The exhaustive loops over 1950 to 2100, and the round trips across the whole range, should assert None for every date that ToFiscalDate or ToFiscalWeek produces.

The week-rule tests in the other file need the same treatment. Their DayOutsideYear-versus-DayOutOfRange expectations around the first and last weeks of CalendarYear rules are the most detailed coverage of the ordering of the checks. Keeping them exactly as they are, apart from the names, is how I will know the rename changed nothing. If anything fails to compile after the rename, that points to a call site I missed rather than a behaviour change.